The value-or-error return type goes by Result in some places, and the codebase is settling on the name Expected. The duration round-trip fuzzer still spells the old name. It needs to follow ParseDuration's new signature so it keeps compiling and keeps checking that durations survive formatting and parsing.

The fuzzer parses arbitrary text with ParseDuration. When that succeeds, it formats the value and parses it again, then requires an equal duration. It also takes the first eight bytes as a raw count, builds a Duration, and checks that FormatDuration's text reads back. That second check covers the extremes too. Both paths hold the parse outcome in a local typed Result<Duration>. ParseDuration now returns Expected<Duration>, as do many other functions, so these locals have to use the same name.

This is a pure rename, not a behaviour change. The boolean test, the dereference and back->count() in the failure message stay the same. I spell the type out rather than switch to auto, to match the other call sites being renamed. Whether Result survives as an alias still needs a look; I should not lean on it. No new test is needed, because the fuzzer's existing round-trip checks are what must keep passing.